The converter's death test for quitting only checks that the ten original options, changed in the movie, reach the hive at quit. The new loudness options are not covered by it: normalisation on/off, the LUFS target and the MP3 ReplayGain choice. A user who changes them on the options sheet and then quits expects to find them on the next start. This end-to-end test should change all three through the real movie controls and confirm that each is written to the hive with the right value.

Right now changeOptionsAndQuit clicks through the options sheet, checks each `_root` variable the movie writes, then closes the sheet and presses quit. The death test then reads the hive file and looks for the ten original stored names, and it compares each loaded field of `stored` against what was chosen. The Settings struct now has loudnessNormalize (default false), loudnessTarget (default -16, kept within -31 to -5) and mp3ReplayGain (default "off"). Nothing in this full-movie path changes them, so a broken binding or save for these options would slip past.

I'll add a step after the normalise switch. It switches to "tab3", clicks "loudnessSwitch", presses Key_Down on "loudnessTarget" and clicks "replayGainAlbum". After each action I check the variable the movie writes: "true", then "-17", then "album". Key_Down from the first-start -16 should give -17. That value stays inside the allowed range, so clamping won't disturb it. I assume "tab3" is the tab that holds these controls, and I still need to confirm that in the movie. The expected values match the panel's text forms from the option panel tests: lowercase "true"/"false", a plain integer, and a lowercase ReplayGain word.

On the hive side, I'll add the three stored names to the list whose quoted keys must appear in the file. Then I'll expect stored.loudnessNormalize to be true, loudnessTarget to be -17 and mp3ReplayGain to be "album". Between them, these pin the movie controls, the readback through loudnessoptionupdated, and the write at quit.